The out-of-memory test for the regexp library declares its table entry type with a very generic name inside an anonymous namespace. When this test is compiled together with other test sources that use the same short name, the build breaks on a redefinition. The test should build cleanly alongside them, with unchanged behaviour.

The EveryEntryPointFailsCleanly test drives a table of entry points (BMatch, BSubst, BMatchEx, BTrans, BSplit and others). Each row records a name, whether it reuses a prior record, a run function, and expected values. The row type is a struct called `Call` in an anonymous namespace. An anonymous namespace prevents linker clashes between separate translation units, but not clashes within one. So if sources are merged into a single unit, as in a unity build, another test's `Call` probably redefines it. Wrapping it in a named namespace would also work, but a more specific name is the smallest fix and reads better.

I am renaming the struct to something tied to this test and updating its two uses: the `calls` array and the range-for loop. The fields, table rows and loop body stay the same, so the test's behaviour does not change. Other test files with a generic `Call` still need a look, but this rename is enough to remove this collision. The real check is that the combined build compiles and this test passes as before.